The blackbody simulator answers every request after the same line-wide reply delay. That makes it impossible to reproduce two real controller behaviours that the client software has to cope with. One is a controller that is busy with its control loop and answers read frames much later than anything else. The other is a controller in local mode that silently ignores set frames. I want both available from the command line and from the console. That way timeouts and unanswered set points can be exercised against the simulator instead of real hardware.

Right now DeviceSimulator::onReceived hands an exchange's reply to respond() when the reply is non-empty or the fault is HangUp, and every fault branch schedules its writes with m_replyDelayMs. That covers None, Garbage, BadCheck, and Split, where the offset is m_replyDelayMs plus i * fault.pauseMs for each piece. So the delay is a property of the line, and a device has no way to say that one particular answer takes longer. A timer inside BlackbodyDevice would not work, because only the simulator owns the write scheduling and the fault handling. I'll put a delayMs field on SimDevice::Exchange, defaulting to 0, described as time the device takes on top of the line's delay. onReceived passes m_replyDelayMs + exchange.delayMs into respond(), and respond uses that single value wherever it used m_replyDelayMs. That way the delay composes with Garbage, BadCheck and Split faults. Silence and HangUp keep their current behaviour. Ignoring a set frame needs nothing from the simulator: an empty reply already means no answer.

The header declaration of respond has to change too. BlackbodyDevice sets delayMs only for read commands. It drops set frames when ignoring them, and it gains console commands "polldelay" (negative values rejected) and "ignoreset on|off". main gets matching --poll-delay and --ignore-set options. Tests should pin down several things. Bad arguments give errors. A poll exchange carries delayMs 1100. An ignored set frame returns an empty reply and leaves the set point unchanged. Turning ignoring off restores obeying, with delay 0.